Tracing through the VO62_TRACE environment variable does not work in the Windows build, because the trace file fails to open there. Tracing should work on Windows as it does elsewhere. The trace file should still be appended to as text and should not be inherited by child processes.

Right now trace_start opens the file named by VO62_TRACE with fopen(path, "ae"). The "e" is a glibc extension that sets close-on-exec. The Windows C runtime probably does not accept that mode letter, so fopen fails and we print the "Cannot open the trace file" error. Tracing is then off, on a platform where serial debugging is exactly when a trace is wanted. Windows has its own letter, "N", which makes the handle non-inheritable. So I am choosing the mode per platform through a constant next to BYTES_PER_LINE: "aN" on _WIN32, "ae" everywhere else.

I could use plain "a" on Windows, but then the trace handle would leak into any spawned child, which the "e" exists to prevent. Setting the flag after opening would need platform-specific descriptor calls, which is more code than a mode string. Windows opens in text mode by default, so newlines in the trace become CRLF there. That is acceptable for a human-readable log. A test should set VO62_TRACE to a temporary path, start tracing, and check that the file exists and gains appended output without an error being logged. Non-Windows behaviour should stay exactly as it is.